Today the WD10 programmer handles one decoder at a time from the panel. The user has to type each address and mode and press the programming button for every decoder, and nothing is remembered once the program closes. The user wants to keep a list of the layout's decoders. From that list a whole series should be programmed in one go: the program asks for each decoder in turn and says when to press its programming button. Each row should show its last result, including the station's words on a failure. A later series should pick up the decoders not yet done, and the list and its history should still be there after a restart.

The serial-run tests only drive the panel now. A connect, the run, "Volgende decoder" and the close. Each run programs the address in firstAddressEdit with the chosen radio buttons, and nothing records the result. The window is getting a "Decoderlijst…" button that opens a list window. That window programs rows through the main window's run, so the end-to-end tests against the simulated stations have to cover it the same way they cover the panel.

First I need a helper that builds a list the way a user would. It clicks decoderListButton, takes window.ListWindow(), and clicks addButton three times. The list offers first addresses 1, 9 and 17 on its own. For modes the helper sets kModeA and kModeB through the table's model, using DecoderModel::kModes numbers, so the test does not depend on the delegate's editor. Then it clears the selection, because I expect the series to act on the whole list when nothing is selected. That is probably how the window decides what to run, and I should check. A second helper reads the kLastRun column, since every assertion about a row's outcome goes through that text.

The happy path runs "Programmeer reeks" on three decoders. There should be three questions, and the second names "Decoder 2 van 3: Decoder 2" with "Wisseladressen 9–16", which matches SeriesPrompt. There should be three messages, the last telling the user to press the programming button, and twelve turnouts switched on. ExpectLearnt then checks each group of four against the row's modes. The result text depends on the station. The Märklin interface confirms nothing a pty can show, so its rows read "niet bevestigd op"; the others read "geprogrammeerd op". Both end with " via " and the central's caption. Persistence is the other half. A fresh MainWindow must load the same three rows, with the third row's name and modeB, the same last result and a history of three. I also add one line to the existing panel test: panel runs go into the list's history, so three of them, but into no row.

Refusal matters most, because a series must not go on after a decoder learnt half its settings. Before the second decoder the station is switched to refusing. I expect only two questions and the "geweigerd" box. The second row should say "mislukt op" and name "stap 1 van 4 (wisselnummer". When the box carries a "Melding: " line, the row should repeat it. The third row stays "nog niet". The next series should start with the refused decoder, at 9–16. Answering cancel on its second question ends it, and the third row stays "nog niet". LocoNet has a catch. It also rejects the refused step's off message after the run has stopped. If the next series started at once, the link would count that late rejection against the next step. So for LocoNet the test waits for the second B430007B in the receive log first.

Closing the main window in the middle of a series has to stop it just as it stops a single run. Otherwise a modal loop would keep asking for decoders on a dead link. I use LocoNet only and close from a single shot 50 ms after the second question is answered. Then I want the window hidden, two questions, one message, the second row still "nog niet", a history of one, and at most five turnouts switched on. That bound allows the one command that may already be on its way.

These tests need the panel's run to be callable per row and to return a record. They also need the list window to know when a run is in progress, so it does not start a series or change the fields meanwhile. That means RunInProgress has to inform the list as well. The headers now include DecoderListModel, DecoderListWindow, DecoderModel, LinkFactory, QTableView and QTimer.